Tests across the UI suite reach straight into MainWindow's public `frame` member to get at panels, timers, toolbars and image sets. That ties every test to the window's internal layout. Tests should keep checking those same widgets, but MainWindow's frame should stop being part of its public surface.

In this test file, DemoWindow's constructor shows the editor panel through `window->frame.editorPanel`, and the animation test takes `d.window->frame.animationTimer` to check that the timer starts and runs at 500 ms. The other GUI tests use the same pattern for tfsPanel, treePanel, mainToolbar, mainMenu and the image sets. As long as tests spell the access as `window.frame.x`, MainWindow cannot hide or reshape that member without a sweep through every test. I plan to route the access through one test-support header, `support/main_window_probe.h`, which provides `FrameOf(window)`. That way the one place that opens up the frame lives in test support and not across the suite. How FrameOf gets in, probably a friend or accessor, still needs deciding there.

A getter on MainWindow itself would be the simpler route. I am not taking it, because it would keep the frame public in all but name. In this file the edit is mechanical: include the probe header, then replace both accesses with `FrameOf(*window)` and `FrameOf(*d.window)`. The assertions stay exactly the same. That includes the "/3" frame count, the 500 ms interval and the timer turning active, so these tests still check what they checked before.